Today a logon attempt is checked against the failure count in one step and only counted as a failure afterwards, in a separate step. Several programs trying the same name at once can therefore all get past a throttle delay. Only one attempt should get through a delay, and the workstation's own failures should throttle attempts too.

At present LogonCheck opens the ledger read-only and asks failures(userName).remaining() for the wait. Only after the password is compared does it call noteFailure() or clearFailures() in a second transaction. Between the read and the write, concurrent attempts all see the old count. I will replace noteFailure() with reserve(), which counts the attempt before the password is checked and decides the wait in the same transaction, so the decision and the write cannot drift apart. When the password is proved without logging on, release() takes the reservation back. A separate wait() serves silent attempts, which must not count anything. I am not just adding locking around the old calls: the interface has to let each store decide the wait itself, and version 2 of the shared store uses the server's clock rather than \a now. clearWorkstation() goes alongside for the per-workstation count.

Every implementation of this interface has to follow, probably both the registry ledger and the shared store, and LogonCheck must record LogonThrottled when a reservation is not counted. Tests should pin down that failed logons leave both the name's count and the workstation's count, plus the trail entries, and that a verified password leaves the count unchanged.